The native PVXS monitor benchmark's rate mode does too much per update. Every update has its value size computed and its counter field checked, so the reported throughput and CPU partly measure the benchmark itself. It starts measuring right at the first update, with no time to settle. The counter span works only for Int64 values, so the large array PV always reports 0. I want a consumer that only counts, an optional warm-up, and output that shows when the window opens and closes. It should also end with one parsable summary line that includes context switches.

Today measure_rate subscribes, waits for the first update, then samples three atomics and the process CPU time, sleeps SECONDS, and samples them again. Inside the PVXS worker's pop loop, every update calls payload_bytes, adds it to a byte total, looks up the "value" field's type and, for Int64, stores the counter. That is several field lookups and atomic writes per update, on the same thread whose throughput I'm trying to measure. The span is also blind to the big Float64A PV, which the server says carries its counter in timeStamp.userTag. That PV always gets span 0.

I want the worker to do one fetch_add per update and nothing else that it can avoid. The byte total becomes count times the payload size of the first update. That is exact for the bench PVs, which post a fixed size each time, but it would be wrong for a PV whose size varies. I accept that for a benchmark tool. For the counter I don't want a per-update store. Instead I'll add a small sampler that the measuring thread arms at each window edge. The worker then records the counter of the first update it sees while armed. The fast path is a relaxed load of the armed flag, and the exchange runs only when that load is true, so ordinary updates cost one relaxed load. The counter read goes into update_counter, which falls back to timeStamp.userTag when "value" is not Int64, so big gets a real span too.

Timing has to stay honest. After the window opens, the measuring thread waits for the sampled counter for up to SECONDS. I don't want that wait to stretch the window, so I'll sleep_until the start time plus SECONDS rather than sleeping a fixed duration afterwards. At the close I arm the sampler again, take the update count and a process sample, and wait up to 1.0 second for the closing counter. If either wait times out, the span reports 0, which the output describes as unknown. The counter taken is from the first update after each edge, so the span is slightly offset from the exact window. It is the same offset at both ends, which is good enough to compare against the client's count.

The process sample gets its own small struct holding the steady_clock time, CPU time, and getrusage voluntary and involuntary context switches. It needs sys/resource.h. The old process_cpu_seconds goes away. I'm adding context switches because a wakeup-heavy consumer shows up there before it shows up as CPU.

Output gains "WINDOW start" and "WINDOW end" lines, flushed with endl, so a driving script can line up server-side sampling with the window. The old RATE, COUNT and CPU lines stay for existing readers. A final RESULT line carries ops, bytes, secs, cpu, vcsw, ivcsw and span as key=value pairs. Warm-up is an optional fourth argument, allowed only for rate. The argc check accepts 5 arguments only when the verb is "rate", and the usage text changes to match. The default is 0, so existing callers behave as before apart from the extra lines. Any script that parses this output probably still needs a look.

A test should run rate against the scalar and big PVs with a short window and a warm-up. It should check that WINDOW start comes before WINDOW end, and that RESULT parses with bytes equal to ops times the value size. Span should be nonzero for both PVs while the server is posting. It should also check that "many" with a fifth argument is rejected with the usage message.